Recording with the spectrum file on makes ThreadSanitizer report a data race. The writer thread reads the analysers' own last spectra while an analyser rewrites that storage in place. The recording's writer thread must only read data nobody writes again.

Today writeSpectra is handed lists that share storage with each analyser's last spectrum. An analyser rewrites that storage in place once it sees no other holder. That check is a relaxed reference-count load, so it does not order its writes after the writer thread's reads. The recorded blocks work the same way: writeBlocks takes a QList of filtered/raw pairs that probably still share storage with the result lists. I'd rather not rely on implicit sharing across threads at all. So writeBlocks will take a shared_ptr to a const RecordingBatch, whose blocks are copied out of the result lists. The writer holds the batch until written, and nobody else may change it meanwhile.

Batches come back from a pool rather than being allocated each flush. The writer unpacks one block at a time into reused lists in Files. For spectra, the session gains spectraDue, so CortexCore makes its own copies only when one will actually be written. A refused batch must still subtract its samples. A test under ThreadSanitizer should drive several spectrum writes, each released before the next spectrum, and confirm the spectrum file exists.